Several estimate and setup dialogs each set up their single-value-column table with the same six-line sequence of grid calls. The repetition is error-prone and makes the dialogs drift apart. One shared setup is wanted, so the tables stay consistent and easy to change.

Right now CEstimateLabourDialog::OnInitDialog configures m_grid by hand. It turns paint mode off, sets one column and ROWS rows, gives the side heading 140 pixels, removes the vertical scroll bar, and fits the columns to the width. The steel price, dead load and factor dialogs repeat the same sequence. The factor dialog differs in one way: it never calls SetVScrollWidth(0), because its rows don't all fit and it needs to scroll. The dead load dialog uses 130 for the side heading. So the only real variations are the row count, the side heading width and whether the scroll bar is kept.

I'll put one helper beside AttachTable and Heading in the shared table helpers. It takes rows, the side heading width and a scrolls flag that defaults to false, so most callers stay short and only the factor dialog passes true. The order of calls must stay exactly as it is, with paint mode off first and FitColumnsToWidth last, so layout is unchanged. The labour grid is a CEstimateLabourGrid, so passing it as CTableGrid& probably requires it to derive from CTableGrid. That still needs checking. A test should confirm that each dialog keeps its row count, heading width, scroll bar state and painting behaviour.